Saving a lesson's note always writes the whole text the card holds. If someone else changed the note meanwhile and this teacher did not touch it, their edit gets overwritten. An unchanged note should leave the stored value exactly as it is.

Right now SaveNote takes a plain QString. It always builds "UPDATE pam_faktas SET column = text", so the caller has no way to say "I did not edit this note". Whatever text the card loaded earlier goes back to the server. Any change another copy of the program made since then is lost. I want the caller to be able to pass no text. I'll make the parameter a std::optional<QString>. When it is empty, I set the column to itself (column = column), so the row keeps its stored note and the write changes no row. The statement's shape stays the same, and so does the ID and active-teacher condition. I'm not skipping the statement altogether, so callers that run it unconditionally still work. I follow the same approach as the link save, which also takes optionals.

The header comment must spell out the no-text case. The header also needs <optional>. Callers probably need updating so they pass nullopt when the note was not edited. That still needs a look. A test should pin down three things. With a text, the escaped text is written and line breaks are kept. With nullopt, the SQL assigns the column to itself. In both cases the active-teacher filter is still present.